A worksheet's answer key can't be placed where the user wants it, either after the problems or apart from them. The command line and the worksheet window should both honour that choice. Every way of writing a sheet, including the tests' write-and-read-back helper, should go through the same file writing, so the tests check what users actually get.

Today the test helper writeAndReadBack calls WriteWorksheetPdf with the QFile-encoded path. That function wraps a WrittenFile open and commit around WorksheetPdf. The command-line path builds its own WrittenFile, with NameToBytes and the caller's directory, and prints "cannot write \"file\": reason". So there are two separate ways to write a sheet, and neither knows where the key goes. Placing the key elsewhere probably means more than one output file. I'm putting that in one object, WorksheetFiles, built from a path, an AnswerKey and optionally a caller directory. It is opened before drawing, so a bad name fails before the offscreen QGuiApplication starts, and it is then written. Each step returns an empty text on success, or a reason that already names the quoted file.

WriteWorksheetPdf goes away, so this helper switches to WorksheetFiles with AnswerKey::After and expects both Open and Write to return empty. The QFile include is no longer needed. cannotWrite loses its file argument, and the window's tests now expect the quoted name inside the box text. The helper should pin down that After still yields a single PDF at the given path that reads back as before.